The scaling goal lines in this benchmark keep failing or passing depending on what else the machine is doing. Each size is timed by wall-clock time, once to three times, and both the in-process reads and the runs in child processes take only a few milliseconds. On a shared core a single run moves by half or more, so a doubling check fails on noise rather than real growth. I want each size timed so that comparing one size with the next reflects what the read costs, while the wall time stays visible, and the memory peaks are still reported.

Right now `Measure` lets the library time each iteration by wall clock. `Sized` and `Deepened` run three iterations and `Grown` runs one. The in-child benchmarks (`ReadInChild`, `ShapeInChild`) feed `Run.Seconds` into `SetIterationTime` with `Iterations(1)->Repetitions(3)`. Those seconds are the wall time as the parent sees it, and it only sees the child end at its next peak poll, every 2 ms. For a child that reads a few hundred records in a few milliseconds, that polling gap plus whatever shares the core is most of the number. A median of three doesn't rescue it. The goal lines then divide two such noisy numbers against thresholds like 2.5 and 4.5.

The cause is really two things: the wrong clock and too few samples. For the in-process benchmarks I'll time `Step()` with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and report it through `SetIterationTime`, which means switching those benchmarks to `UseManualTime`. The `Peak` tracking around `Step` stays as is. For child runs, `TChildRun` already carries `ProcessorSeconds`. I'll use that for the iteration time and put `Seconds` beside it as a `wall_ms` counter, so the wall time is still visible. A small `SetChildTime` helper keeps the two child paths identical.

Processor time alone doesn't remove all the variance, so I also want the least of many repetitions rather than a median. The helpers `Steady` and `SteadyOnce`, the second of which another benchmark file here also uses, cover this. In-process sizes run as many iterations as fit in 0.05 s, after a warm-up, with the least of 30 repetitions. Child runs use one process per run and take the least of 30 runs. The hostile shapes get 60 runs, because their small sizes finish well under a millisecond next to roughly 3 ms of process start. I could have just raised `Iterations` or kept medians with more repetitions. But the noise here only ever stretches a run, so the minimum is the sample closest to the read's own cost. Passing `true` to `RunWithRatios` should make the ratios compare those min aggregates and spread repetitions across the run. I still need to confirm what that flag does exactly.

Once the read repeats inside one process, there is a new effect. A read allocates blocks of about 25 MB at the largest sizes. Above glibc's mmap threshold, each iteration would map those blocks afresh and fault their pages in, and the system's page faulting varies with other processes' memory use. Raising `M_MMAP_THRESHOLD` to 32 MB, the most a read takes, and `M_TRIM_THRESHOLD` to 1 GB in `main` keeps the blocks in this process between iterations, which is what the warm-up is meant to rely on. Peak accounting goes through our counted `operator new`, so it shouldn't change. This only applies to the benchmarking path. The `--run`/`--make`/`--filter` child modes return before it.

The ratio names have to follow the new registration. The `/iterations:3`, `/iterations:1` and `/iterations:1/repeats:3/manual_time` suffixes disappear, and every `Ratios` entry becomes just name/arg. The `Calc` and `Doubling` lambdas lose their `Suffix`. The ring-bound crossing in `BM_CycleRingFields` still gets 0.0, and the other thresholds keep their values. The file header comment should say the times are processor times and the least of several repetitions.

For checking, the main thing to pin down is that every ratio name resolves to a reported min aggregate. A stale suffix would quietly leave a goal line with nothing to compare. It also helps to see `wall_ms` and `PeakMiB` appear on each child benchmark and `peak_MB` on the in-process ones. Then I'll run the suite a few times on a busy machine and watch whether the doubling ratios hold steady between runs.